The diff screen's file list shows only bare paths, so you cannot tell an added file from a deleted, renamed, copied, binary or mode-changed one. The difference pane's title is git's raw "a/x -> x" header. Renames, binary files and mode changes get no explanation. Each file should carry a one-letter kind marker, and the pane should show the plain path plus a line saying what the change is. When git itself fails before the screen opens, plimsy should print git's own error unchanged and exit with git's status, not show an empty screen. `--exit-code` must not stop the screen from opening.

Today the end-to-end tests wait for "a/big.txt -> big.txt" in the difference pane and check for "> big.txt" in the file list. The screen shows the path as git's header spells it and lists only paths. A user cannot see whether a file was added, deleted, copied, renamed, had its type changed, or is binary. Unusual paths are harder still: a path with a tab, a quote or a backslash, or a non-ASCII one, comes back from git quoted or escaped unless the output is pinned down. So I plan to prefix each list entry with a letter: M, A, D, C, R, T, and B for binary. The pane title becomes the path alone, or "old -> new" for renames, followed by a line describing the kind of change.

To parse that reliably, the git command line needs options that plimsy always forces, whatever the user passes. The unit test's expected command line must change too: after "git diff" come the forced options, then the user's tail. I prefer this to reading whatever format the user's git config produces. Config such as quoting or rename detection would otherwise change what the parser sees. The unit tests' expected names and headers also change, to "M alpha.txt" in the list and " alpha.txt" in the title.

Failures before the screen opens need a firm rule. git is the authority on bad revisions, unknown options, paths outside the repository, a working directory that is not a repository, and `--no-index` with missing files. So plimsy should write git's standard error byte for byte and exit with git's status. I check this by running real git and plimsy with the same arguments in the same directory and comparing status, stderr and an empty stdout. That beats hard-coding messages, which vary between git versions. I also assert that git itself fails and writes something, so a case cannot pass by accident. The existing missing-git case, 127 with "plimsy: cannot run git: ", stays as it is.

`--exit-code` is an edge case because git exits 1 when there is a difference. If plimsy treated every nonzero status as failure, the screen would never open. A test should run `diff --exit-code` with changes present, wait for "> M big.txt", quit with q and expect status 0. Likewise, an unknown revision inside a real terminal should end with status 128 and git's "fatal: ambiguous argument 'HEAD~9999': unknown revision" on screen. It must not show "No difference", which is probably what an empty parse would show now.

To cover every kind in one place, I need a shared fixture that commits before and after states holding each kind of change. That includes a copy, a rename, a type change on run.sh, a binary file, a non-ASCII path under docs/, and a name with a tab, quote and backslash. I put it in a fixtures header so unit tests can reuse it, and the end-to-end file includes it. That test checks every list entry, sorted with "A added.txt" first and selected. It then moves down to check the binary, rename ("renamed, 100% similar") and mode ("mode 100644 → 100755") descriptions.

The pane-title waits should match "│ " plus the name, and the trailing newline where it matters, so a file-list entry cannot satisfy the wait. After all the scrolling in the existing test, the file list should still read "> M big.txt".